Saving a very large document costs far more memory than it should. Before any bytes are written, the save path builds a complete list holding one entry per line of the document. For a document with millions of lines, that list is a large allocation of its own, and it comes on top of the file data being produced. Saving should instead walk the document's lines as it writes, so the extra memory no longer grows with the line count. The saved output of text forms and TGV files must not change, including picture numbering and the zero attributes given to plain lines.

Right now `WriterLines` allocates a `std::vector<TDocLine>` sized to `Doc.LineCount()` and fills every entry before the writers start. A picture line gets `Picture` set to its TGV number, or to 1 when the output is not numbered. A plain line gets `Chars` from `CharsView()` and `Attrs` from either `AttrsView()` or a slice of a caller-owned `Zeros` buffer. Each caller has to declare a `QByteArray zeros` and pass it in, because the views point into it. So each save produces a full extra array of views, three fields per line, whose size grows with the document, and a buffer whose lifetime the caller has to manage.

The writer interface is moving from `const std::vector<TDocLine>&` to an abstract `TDocLines` that exposes `Count()` and `At(I)`. Matching that, I'll replace the builder function with a class, `TWriterLines`, which holds a reference to the document, the `Numbered` flag and its own zero buffer. `At` builds a `TDocLine` for the requested line only when the writer asks for it. The zero buffer now belongs to the object, so the views it hands out are valid as long as the object is alive and the document stays unchanged. That makes the lifetime rule simpler than the old one. Keeping the vector and only shrinking `TDocLine` would still grow with the line count. A full virtual interface is a little slower per line, but one call per line is cheap next to copying the line's bytes into the output.

The zero buffer still has to be as long as the longest plain line. I'll keep the constructor's scan, which measures only lines where `Styled()` is false, so `first(line.Length())` never reads beyond the buffer. A picture line comes back with empty views and a `Picture` value that is nonzero. A text line comes back with `Picture` set to 0, as it was before. One edge case needs checking. `At` receives a `qsizetype` but the document indexes by `int`, so I cast, which is fine because `Count()` comes from `LineCount()` and that is already an `int`. The class also holds a reference to the document. The temporary is built inside the call expression, so it lives until `WriteTextForm` or `WriteTgvBody` returns, which is long enough.

In `SaveTgvDocument`, picture numbers are still assigned in the loop that collects grobs before the body gets written, so `p->Number` is already set by the time `At` reads it. In `SaveTextDocument` the `Numbered` argument stays false. Both callers lose their local `zeros` and just pass a temporary `TWriterLines`.

Outside this file, `WriteTextForm` and `WriteTgvBody` need to take `const TDocLines &`. Callers that already have a vector, such as the benchmark or test code building lines from text, can wrap it in `TDocLineList`. That program's private `SaveDocument` and `LoadIntoDocument` helpers are being removed in favour of `u_DocumentFiles.h`, so they will go through this path too. The readers now leave `Attrs` empty when a document has no styling, so the document-building code probably needs a check to confirm it copes with that.

To test it, I'll round-trip documents in every format and compare the saved bytes with the current output. The cases to cover are a plain-only document, a mixed styled and plain document in which the longest line is plain, pictures that repeat in a TGV (their numbers must follow first appearance), and text forms where picture lines get marker 1. I'll also include an empty document and one containing only pictures, where the zero buffer has length zero.